The default 2D texture and cube map are loaded only from their paths as given, so they are found only when the program runs from the source tree. Run from anywhere else, for example after installation, the textures fail to load. They should also be found in the installed data folder when they are not present locally.

Right now loadTextures passes app.texture2DPath straight to makeTexture2D and app.cubeMapBase straight to makeCubeMap. Both resolve against the working directory only. The shader build is gaining a locateDataFile lookup that tries the working directory first and then the installed data folder, and the textures should resolve the same way. For the 2D texture, wrapping the path in locateDataFile is enough. The cube map is harder because its base path is not a file. makeCubeMap appends a face suffix and CUBE_MAP_EXTENSION to it for each face, so there is nothing at the base path itself to look for.

My plan is to locate the base by its first face. I call locateDataFile with the base plus a suffix built from CUBE_MAP_FACES[0]. To get that suffix I factor the face-name rule into cubeMapFaceFile and call it with an empty base. I declare it in the header, because the new author-texture binding needs the same rule. makeCubeMap should probably be changed to use this helper too, so the rule lives in one place; that still needs checking. One edge case is that only the first face is checked, so if the faces are split across both places, loading goes wrong. A test should pin down that cubeMapFaceFile returns base, then suffix, then ".png", and that both texture kinds load from the data folder when the working directory lacks them.